The network adjustment entry point is still a stub. It clears the results and returns, so a calculation run produces no adjusted coordinates, no accuracy figures and none of the RPW.ptw, ER3.ptw, XY.ptw or DXDY.ptw reports. The entry point should run the real Gauss–Newton least-squares adjustment, honouring the chosen coordinate system, zone and adjustment principle, including the robust variants. A network whose normal matrix is too large for the engine should stop with a clear message and not run on. Callers that need per-point results should be able to receive them without parsing the report files.

Right now adjustNetwork ignores options, network and context and just resets results to a default CalculationResults. Nothing downstream gets real numbers. The pieces of the engine exist elsewhere: the iteration loop in gauss_newton, the weighting helpers such as robustFlags, result writing, and a state object that carries the working coordinates and both reports. So I want this function to be thin orchestration. It builds an AdjustmentState, fills in projection parameters from options.coordinateSystem and options.zone, and derives the robust flags for distances and angles from options.adjustmentPrinciple. It opens rpw.ptw as the main report and er3.ptw as the control report in the working folder, writes the preamble, which also returns the problem size, then lays out the profile, iterates and writes results.

Laying out the profile is the one piece of logic that stays local. normal.layOut takes the ordering's halfBand and determinedCount and returns the element count. I log that count to the main report, and if it exceeds profileCapacity I close both reports so what was written is flushed. I then show the user a box through context.inform and throw Stop with FatalInput. The box text is CP1250 for the display, and the exception carries the UTF-8 form. The test is strictly greater-than, so a count exactly at capacity still proceeds. I keep the original Polish wording, including its typo, because existing report output probably depends on it.

For callers that want point results directly, I add an optional AdjustmentOutcome pointer, defaulted to nullptr in the header so existing call sites keep compiling. That means the header now includes adjustment_state.h. Tests should pin down three things: the over-capacity path throws Stop with the expected reason and leaves both reports closed, a capacity-sized count runs, and a small network fills the outcome when a pointer is passed.